The printer driver headers carry only plain comments, so a documentation generator picks up nothing about the Elgin models or their siblings. Every header, class and model name accessor should appear in the generated API documentation, so users can see what each printer model is and what it inherits.

Today the Elgin header opens with an ordinary line comment saying the models take the Epson commands unchanged. TTillvoxElgin and TTillvoxElgin_i9 have no comments at all, and neither has the static GetName. The generator ignores ordinary comments, so these classes show up bare or not at all. The other maker headers have the same gap: Epson, Datecs, Bematech, Daruma, Diebold Procomp, ESC/P and ESC/POS.

I'm turning the file comment into a \file block and giving each class a one-line brief. Each GetName gets a trailing member comment with the name it returns, "Elgin i9". The class bodies stay exactly as they are. I'm not writing a separate documentation page because it would drift from the code. Keeping the text beside each declaration is less likely to go stale. There is nothing to unit test. The check is a documentation build showing both Elgin classes with their briefs. The GetName text should also be compared against the definition to confirm it really returns "Elgin i9".